The benchmark creates its question bank with a bench-only generator, separate from the demo bank writer the app already has. Two generators can drift apart, so the benchmark may not measure the banks users actually load. It should build its bank with the app's demo bank code.

Right now bench_bank() calls bench::generate_bank(p, 2000, 5, 4, 300 * 1024) to build a temporary SQLite file, zorvik-bench.sqlite3, once per process. It caches the path in a static lambda. That generator lives only with the benchmark, so it is a second copy of logic the demo bank writer in demo/logic/demo_bank.h probably also carries. I'd rather drop the duplicate than keep two schemas in step. I'll switch to write_demo_bank with a DemoOptions that names each field. That is clearer than the positional arguments, whose order I would otherwise have to guess as (questions, variants, picture_every, picture_bytes).

I keep the sizes the same: 2000 questions, a picture every 4th, 300 KiB pictures, 5 variants. I set ticket_size to 0, probably so no ticket rows are written and the timings stay close to before, but I should check what 0 means in write_demo_bank. After that, bank_generator and its build entry can likely go. A run should confirm the bench still opens the bank and finds the pictures at the expected questions.